The focuser driver writes its ASCOM error codes as raw hex literals in more than one file, for example 0x80040404 in SetFocuserPosition. Each source should report the same code for the same condition, and the values should be easy to audit when they are kept in one place.

SetFocuserPosition returns early when the focuser is not linked. It throws a ClientError with a bare 0x80040404 when the position is below 0, and then sets the stepper position. Elsewhere the ASCOM control code keeps its own local kNotConnected and kMoveWhileCompensating constants. Nothing stops two files from choosing different numbers for the same error, or the same number for different errors. The codes belong in a shared header, common/errores.h. There the value for a bad motor setting gets a name, kErrBadMotorSetting, next to kErrNotConnected and kErrMoveWhileCompensating.

I am not adding another file-local constant, because that would repeat the drift that already exists. The shared constant has to keep 0x80040404, so clients that check the code see no change. The source "Orvelix" and the message text stay as they are. The control file also has to drop its local constants and use the shared names. A test should call SetFocuserPosition with a negative position while linked. It should check that the code is 0x80040404 and that the stored position is unchanged.